The switch statements that map pixel formats and bit depths are spread over two lines per case, so short lookup tables run long and are hard to scan. Each case should read as a single line, and behaviour must stay exactly as it is.

DevicePixelFormat switches on ScreenBitsPerPixel(). It maps 1, 4, 8, 15 and 16 to the matching TPixelFormat and sends everything else to pf32bit. Each case puts its label on one line and its return on the next, so a six-entry table takes twelve lines. The same pattern shows up in the other pixel-format helpers: BitsToPixelFormat, PixelFormatToBits, FormatOfBits, gfx::BitsPerPixel, the TDwDIB switches and the image-info text. I'm collapsing all of them together so the style matches across files. I'm choosing not to turn these into lookup arrays or maps. The keys are sparse, and each switch has its own default (pf32bit here, pf24bit or pfCustom elsewhere), so a plain switch keeps that intent obvious.

This is purely a layout change. Every label, return value and default stays the same, and shared fall-through labels such as pf15bit/pf16bit stay stacked. Block-scoped defaults with braces stay multi-line. A test, if one is wanted, should pin the mapping here: 1, 4, 8, 15 and 16 each give their format, and any other value (for example 24 or 32) gives pf32bit.